The command-line sounding tool's `report` command always exits 0 and prints whatever sections it produces, even when the sounding lacks the levels that the requested kind needs. The output then looks like a result when nothing was actually evaluated, and scripts cannot tell the two cases apart. When a kind cannot be evaluated, the tool should say why on stderr and exit 1. The `dedup` command should also merge duplicate soundings the same way the GUI and the fuzzer now do.

Right now `Report` calls `SoundingAnalysisReport` and ignores it, because it returns nothing. It then either saves the display form to `--out` and returns 0, or prints the memo lines and returns 0. The analysis side now reports what a kind lacks. It returns a non-empty string, writes that reason in red into the report in place of the sections, and stops. So the tool only needs to take that string. If it is non-empty, I print "not evaluated: …" to stderr and carry a status of 1.

I still write the report lines when a kind is not evaluated, because the reason is part of the report. The status only changes the exit code, on both the file path and the stdout path. A failed save still returns 1 with its own message, and that takes precedence. An unknown kind that falls back to kind 0 is judged as kind 0, and a negative kind returns an empty string, so that case stays a success. The usage header should mention the new exit code.

`TempFileRemoveDuplicates` now takes a judge of contradicting temperature levels. The GUI and the fuzzer pass `ContradictingTempLevels`, so `Dedup` must pass it as well, after the report pointer. Otherwise the CLI merge would treat every level as sound and could keep a contradicting level over a good one.

Tests should pin down:
- a sounding without levels (or with no ground for kinds 3/4) gives exit 1, the stderr line, and the red reason in stdout or in the written file;
- a complete sounding still gives exit 0;
- a dedup run that meets a contradicting level replaces it with the other copy's level.